Two things about the cash-account mirrors on an item's investment page need fixing. If the user renames the item in the sheet and, before pressing OK, adds or edits a transaction, the mirror in the cash account and the transaction dialog's title still use the old name. The mirror should carry the name the user typed. An edit must still find a mirror made under the old name. Separately, the negative-balance warnings fire for balances that print as 0.00, which confuses users. They should judge the balance as it is printed, to the cent.

Today, ItemName() and the mirror code in New() and Edit() read the name from Doc().GetItemName(Sheet().Item()). That is the name as it was stored before the sheet opened, not what the General page now holds. Asking the sheet with Sheet().ItemName() gives the name the user typed. I'll make ItemName() do that and have New() use ItemName() as well, so the dialog title and the new mirror agree. Edit is harder. The existing mirror was probably written under the stored name, so replacing it by the new name alone could miss it, or hit a mirror of another item with the same date and amount. So I still read the stored name as the former name and pass both names to ReplaceMirror. That in turn passes them on to CSekuroDoc::ReplaceCashAccountTransaction. How the document matches on the former name still needs a look there. The parameter defaults to empty, so other pages' calls stay as they are.

For the warnings, the raw double can be something like -1e-17 after 0.30 - 0.10 - 0.15 - 0.05. The message would then print -0.00 or 0.00 and still claim the balance is negative. I'll compare rounded values instead, with a ShownBalance helper on TransactionPageForm that rounds through the same figure format the message uses. New() warns when the shown balance is below zero and below the shown balance before. ReplaceMirror warns when the shown balance before was not below zero and the shown balance after is. The message keeps formatting the actual balance.

Tests should cover the following. An edit or a new buy that leaves a balance just under zero, printing as 0.00, gives no warning. From there, a real drop to -5.00 warns. A further drop below the cent, such as 0.004, stays silent. A rename in the sheet names new and edited mirrors by the new name, and the edit still replaces the mirror made under the old one rather than another item's identical buy.